The HTTP probe cannot say which IP family it measures. When a host name has both IPv4 and IPv6 addresses, the resolver and curl choose, so the web-check result cannot be credited to the IPv4 path or the IPv6 path. The probe service is starting to measure both families side by side, with ICMP and DNS already per family. The HTTP check has to match: a caller needs to pin a request to one family. It also needs to learn the family of a URL whose host is a numeric address, so such a target is measured on the right path only.

Right now `HTTPProbe::measure` takes only a URL. `perform` builds a curl easy handle, turns proxies off with an empty `CURLOPT_PROXY` so the direct path is what gets measured, and lets curl resolve the host however it likes. With a dual-stack host, curl may try IPv6 first and fall back to IPv4, or the reverse. So an IPv6 outage can hide behind a working IPv4 connection, and the outcome cannot be assigned to either family. The service is gaining a second ICMP probe (`icmp6_`), AAAA queries in the DNS probe, and a second HTTP probe (`http6_`). The HTTP side needs the same family control.

I plan to add an optional `AddressFamily` to `measure` and pass it through the `call` lambda into `perform`. When it is set, `perform` sets `CURLOPT_IPRESOLVE` to `CURL_IPRESOLVE_V6` or `CURL_IPRESOLVE_V4`. That makes curl use only addresses of that family, which is what the header comment will promise. Another option is to resolve the host myself and pin the address with `CURLOPT_RESOLVE`, but that duplicates curl's resolver and complicates redirects. Defaulting the parameter to nullopt leaves existing callers with unchanged behaviour. For numeric hosts I add a static `literalFamily`. It takes the host from `QUrl`, which already strips the brackets around IPv6, and tries `inet_pton` first for AF_INET, then AF_INET6, into an `in6_addr` buffer large enough for either. An empty host or a host name gives nullopt. The service can then avoid probing an IPv4 literal over IPv6. Restricting a literal to the other family would simply fail.

Tests should check that `literalFamily` returns ipv4 for a dotted-quad URL, ipv6 for a bracketed IPv6 URL with or without a port, and nullopt for a host name or a malformed URL. A family-restricted measure against a host with only one family should fail on the other family. The batch code in the service still needs a look to confirm it passes the right family to `http_` and `http6_`.